The reader must reject a damaged registry block whose entry count is enormous, as it already does for short or truncated blocks. Such a block should be reported as DAMAGE with the list code and message, not accepted because the size computed from the count happens to look small. Separately, the message table test should use a non-empty first entry, so a real lookup result cannot be mistaken for the empty "not found" answer.

In the damaged-chunk table of EachBlockGivesItsListsCodeAndMessage, the registry case declares a count of 3 followed by a single U32. Any reader that checks the remaining length rejects that, so the case never tests what happens when the count itself is absurd. With a count of 0x40000000 and four-byte entries, a 32-bit product wraps to zero. A check that compares count times size against the bytes left would then pass, and the reader would go on to loop or allocate from a bogus count. I want the test to hit that path, so I replace 3 with 0x40000000 while keeping the trailing U32(1). The row still expects DAMAGE and kErrorLists. The registry reader probably needs to compare the count against the remaining bytes divided by the entry size, or do the multiplication in a wider type. I still need to check which fix it needs, and whether the files and links readers share the same pattern.

In MessagesStayInsideTheirTableAndBuffer, the first message string is empty. A lookup that lands on entry 0 would then return the same "" as a failed lookup, which hides off-by-one mistakes. Changing it to "Cap" makes those cases tell the two apart. Any expectation that reads entry 0 probably needs checking against the new text.